A session whose connection closes immediately can announce that it is ending before the registry has taken it over. The notice finds nothing, and the ended session then stays registered and is never reaped. Sessions that end that early should still be reaped once they have finished.

Today Add just stores the session and reports the count. OnEnding returns early if the session is not registered. The worker can send its end notice before the hand-over when the peer drops at once, and then the only notice is lost. The same address check has a second problem: once one session is reaped, a new session allocated at the same address could be taken for it by a stale notice and reaped while it is still running.

I am giving SyncClient an ending flag that the worker sets before it sends its notice. Add checks that flag after insertion and calls OnEnding itself. OnEnding ignores any session that is not marked as ending, so a stale notice for a new session at the same address does nothing. That seems simpler than buffering orphaned notices in the registry. The header comments for Add and OnEnding need to state this. A test should hand over a session that is already ending and confirm it is reaped. It should also confirm that a notice for a live session at a reused address leaves that session alone.